The same HTML/markup escaping is written out by hand in more than one place: this file's local escaper, and the Linux notification body escaper. The copies can drift apart. Escaping should have one implementation that every caller shares. Each caller should still get the quoting behaviour it needs.

Right now escapedHTML in this file walks the text and replaces &, <, >, the double quote and the single quote with entities (the single quote becomes &#39;). Its comment says the result is meant for double-quoted attribute values and for element content. The freedesktop notification code does similar work through its own escapeNotificationMarkup helper, which probably handles quotes differently. I want one shared escaper in core text, with a parameter for quote handling. This caller asks for quotes escaped. The notification body keeps its quotes and still gets cut before it is escaped. I keep escapedHTML as a thin wrapper, so its call sites stay as they are. I don't fold the two modes into one, because notification servers may show &quot; literally.

The shared function has to give exactly the same output as the loop it replaces for this file. That includes &#39; for the apostrophe and leaving every other byte alone, including multibyte UTF-8. A test should check both modes on a string that holds all five characters plus some non-ASCII text, and on an empty string. The old notification markup header probably has no users left, and that still needs a check.